When Tessal is started twice at nearly the same moment, for example by autostart and by the user, both starts can find no running instance to answer and both go on to become resident. The second one can also delete the first one's socket and take it over. Exactly one instance should stay running. The other start's request, such as activate, capture or edit, should be delivered to it rather than lost.

At present main calls SingleInstance::send. If nothing answers, it runs runResident, which creates its own SingleInstance and calls listen. When listen fails, it assumes the socket is left over from a crash, removes it and listens again. The "nobody answered" check and the listen call are separate steps. Two processes can therefore both pass the check, and the later one removes the earlier one's live socket. I want a QLockFile beside the socket to decide which process stays. A plain retry loop on send would only narrow the window. The lock has to ignore age (stale time 0), because the resident instance holds it for days. Only a dead owner should let it be taken over.

The loser cannot simply send once, because the winner may not be listening yet. It has to retry send for a while, 10 seconds in main, and then try to acquire the lock once more in case the holder died. If it still cannot get the lock, it prints an error and exits with 1. The SingleInstance has to be built in main and passed into runResident so the lock stays held for the whole run. A test should start two processes at once and check that exactly one stays resident and the other's request reaches it. It should also check that a lock left by a killed process is taken over.